Two dependant checks, for missing income (ATI) details and for incomplete circumstance data, list the field tags they look at with the full tags::dependant qualifier repeated on every entry. The second check also packs its emptiness test and its duplicate-warning guard into one long condition. Both are hard to read and review. They should read cleanly while raising exactly the same warnings (30 and 32) under exactly the same conditions.

In CheckDependantIncome, a dependant who is not permanently departed and whose age at kIncomeYearFirstDay makes the details required gets warning 30 if AnyEmpty reports a blank among six tags. In CheckDependantCircumstances, a dependant aged 25 or under, not departed, and not over DependantIncomeLimit when past 15, gets warning 32 if any of six other tags is empty and that warning is not already recorded. The logic is fine. The trouble is that tags::dependant:: repeats twelve times, so the tag lists wrap awkwardly. In the second function the empty check and the !warnings.Has guard are also fused into one wrapped expression.

I'll put a local namespace alias t for tags::dependant in each loop body. That shortens the lists without a using-directive, which would pull every dependant tag into scope. A file-level alias could work too, but keeping it inside each function leaves the scope tight. In the circumstances check I'll store the AnyEmpty result in a named bool, unanswered, and then test it with the Has guard. The && order stays the same, and so does the short-circuit: Has is still consulted only when something is unanswered.

Nothing else needs to change. The same tags are passed in the same order, the messages are unchanged, and the codes stay 30 and 32. Existing tests for these warnings should pass unchanged. A focused test could confirm that each listed tag left blank still triggers its warning, and that warning 32 is not added twice for the same dependant.